The waveform formulas call the ordered-NaN sum and product for every operation whose operands may both be NaN. That keeps the NaN that comes out the same in every loop that inlines them, but every such operation pays a comparison and a branch. Results are almost never NaN, so the cost is nearly all waste in the hot loops that evaluate the damped waves, the transient impulse and their gradients. These loops should run at the speed of plain arithmetic. They must still give bit-identical results, both for finite outputs and for the NaN that comes out.

Right now harmonic_oscillator, pseudo_square_wave and pseudo_cycloid_wave all go through envelope, which calls product twice. They then call product and sum on the phase and the tail. The tail of transient_impulse does the same. Each of these calls computes the plain result and then tests isnan on it, and if it is NaN it picks the first NaN operand, or the NaN the operation itself made when neither operand is NaN. That test runs on every element even though NaN results are rare, and it costs about a tenth of a formula's instructions. The gradient code in the companion file has the same pattern through envelope_steps and damped_gradient.

The fix I want is to write each formula once over an arithmetic type and run it in plain arithmetic first. Only when the result contains a NaN do I run it again in ordered arithmetic. The ordered-NaN header will get PlainArithmetic and OrderedArithmetic, each with static product and sum, plus a first_operand_nans driver. The second run sits behind a noinline, cold function so that the inlined loop code stays the plain formula. This is sound because operand order decides which NaN an operation yields, not whether it yields one. Exp, sin, cos, the remainder and the quiet comparisons also don't pass a NaN's sign or payload into any non-NaN value. So wherever the result is not NaN, the two arithmetics give the same bits, and a repeated run raises no new flag.

Another option the code suggests is to just drop the ordered calls where only one operand can be NaN. The header already says those need no ordering, and the remaining calls are the ones where both can be NaN. So the only way to cut the cost without changing the NaN that comes out is to defer the check. Captures are a trap here. A capturing lambda would store its inputs to memory for the possible second run on every element, ahead of the test. So each formula is a capture-free lambda that takes its inputs as values, and the driver forwards them. envelope becomes a template with OrderedArithmetic as the default, so existing callers keep today's behaviour.

The Fourier square wave is different. Its loop of sines costs far more than the checks, and running a long sum again on a NaN result would double its time. It stays in ordered arithmetic, and I'll say so in the header comment. In transient_impulse only the tail, h times amplitude plus equilibrium, can meet two NaNs, so only that tail goes through the driver. The onset and Gaussian part before it runs once. The existing note that an infinite amplitude with h equal to 0 gives NaN still holds, because the product is still always taken. The remaining non-NaN-sensitive operations stay plain, for example x times kThirdHarmonicMultiplier and c2 - (c1 + c1).

The gradient functions need the same treatment, and for them has_nan has to be overloaded. For DampedGradient it checks amplitude, gamma, omega and phi; y is a constant 1.0. For TransientGradient it checks period and width. damped_gradient and envelope_steps become templates on A. Beyond the gradients I've looked at, any other callers of envelope or of these helpers probably still need a look. The header comments in both files need rewording to describe "plain first, ordered where a result is NaN".

Tests should pin down bit-for-bit equality with the old ordered-only results over finite inputs, and also over inputs that put NaNs with different payloads and signs into several parameters at once. Those NaN inputs must give the same NaN as before, for every waveform and gradient. Inf·0 and inf−inf cases should return the NaN the operation itself made. A check that the floating-point flags match one plain run would also be worthwhile.